The order-button hint tests check the hint by asking the hint object for its stored text. What a player sees is what the strip draws, so these checks can pass while the screen shows something else, or break when the hint's internals change. The tests should instead verify what the hint strip actually draws: the button's caption with its key while the mouse is over a button, and nothing once the mouse leaves.

Right now the test in OrderButtonTest reads Hint().GetText() after each mouse move: "Atakuj [A]" over button 3, "Zakop lub wykop [W]" over button 4, and an empty string once the mouse moves to 400,300. That ties the test to a stored string, not to the output. The dialog tests are moving the same way, dropping OpenList() in favour of checking whether DropDownRow(0) exists. The fixture already has a CRecordingDevice that collects drawn texts, and the test already uses it after gui.Draw(800, 600). So I'll add a small helper near Hint(). It clears device.texts, calls Hint().Draw with the hint's own left, top, right and bottom, and returns the last recorded text, or an empty string if nothing was drawn. Drawing only the hint, rather than the whole GUI, keeps other widgets' text out of the result, so taking the last entry is unambiguous.

The edge case is the hidden hint. The empty-string check only holds if the hint's Draw emits no text once the mouse leaves the buttons, whether it skips drawing while invisible or clears its text. I need to confirm that Draw behaves this way. Clearing device.texts inside the helper is harmless here, because the test clears it again before its full-screen draw. The assertions keep the same strings and positions, so the test still pins the same behaviour, now measured at the drawing device.